Every handler has to read the JSON request document, look up string members and check client-supplied names before touching the filesystem. Today that shared request-reading step does not exist: the file only includes its header. Handlers need a single, consistent way to accept or reject a body. That keeps clients held to the same strict parsing rules they have always met, and keeps malformed or hostile input from crashing the server or escaping the intended directory.

Right now this file holds nothing beyond the include of its header, and handlers such as handler_getGroupFileList expect to call parse_body and answer with a bad-request reply when it fails. I need to define it. The transport hands me a Request whose body may carry a trailing NUL, so I cut the text at the first '\0' before parsing. I deliberately stay on the deprecated Json::Reader in strictMode rather than CharReaderBuilder, because its strict rules are what clients have been held to. I suppress the deprecation warning locally. The reader throws past its nesting depth limit, so I catch std::exception and treat that as a failed parse. Strict mode also accepts an array root, yet every later lookup assumes an object, so I require root.isObject().

Two small helpers belong here as well. string_member returns a fallback when the root is not an object or the member is not a string. is_safe_name rejects empty, ".", ".." and anything containing '/', '\\', ':' or NUL. I build that set with an explicit length so the NUL is included. Tests should pin down array roots, deep nesting, embedded NULs and each rejected name form.